Sending a SysEx dump spaces the messages out with pauses, and the window should stay responsive while that happens instead of freezing until the send is done. The send test needs to prove that the event loop keeps running during those pauses.

The existing sendsWholeMessagesPaced test covers what goes out: the ports dialog is shown, the peer's port is the only output, the dump file holds 44 bytes, and the paced trace is captured from stdout. It does not check what the application does while it waits between messages. If the pacing were a blocking sleep, timers would not fire and the window would not repaint, and the test would still pass. The sending code probably needs its pauses to be waits that keep handling events. I still need to check how the pause is done there before I change it.

To pin this down I start a QTimer with a 10 ms interval before clicking pushButton_SendSysEx and count its ticks into beats. I stop it once the click returns, then require at least 20 beats. A blocking wait leaves the count near zero, so the check catches it. The threshold is loose enough to tolerate timer jitter on a loaded machine. The failure message reports the actual count across the four pauses, which makes a marginal result easy to read. The heartbeat has to stop before the later assertions so it cannot keep counting past the send.